The calls to `inference::show_lines` in the disjunctive and cumulative resultant reporting do not match the project's formatting style. Their continuation lines are misaligned or wrapped differently from the surrounding code, and some lines run long. They should be reflowed to the formatter's layout with no change in behaviour, so diffs stay clean and the formatter check passes.

In `report_disjunctive`, the argument list to `inference::show_lines` is indented two columns deeper than the first argument `s`. In `resultant_of_cumulative_group`, the call breaks straight after the open parenthesis and puts `s` on a line of its own. Neither matches what the formatter produces, and sibling files carry the same kind of drift: the wording tables, the model statements and the tests. This is whitespace only. The strings, the ternaries on `one_sign` and on `!is_negated(goal) && !contradiction`, and the argument order all stay as they are.

I am not hand-tuning alignment. I simply reflow to what the formatter emits: arguments aligned under the first argument after `s`, and the ternary continued with extra indent. One thing needs care. Several user-visible strings differ only by a doubled space, such as "disjunctive rules  for" and "cumulative rules  (for". A reformat must not merge those spaces, because the tests compare dialog titles exactly. Literals must also not be split or joined in a way that changes their content. That matters most for the adjacent-literal case "du\xBF" "a" in the tests, which has to stay two literals so the hex escape does not swallow the "a". The existing tests should pass unchanged, and they already pin the exact text, so no new test is needed.